The room information labels at the top of the level editor have fixed twip sizes. With the widest values a level can hold, such as huge positions or 65535 meshes, the text gets cut off, or the labels run into each other and into the map below. Every label should show its whole text with no controls overlapping, and the first two columns should stay where they were designed.

Right now LevEdit builds nine labels with addLabel and addValueLabel. Each gets a fixed twip rectangle: 255 twips high, 1455 or 1695 wide, and the third column at 3000. The map scroll area always starts at kMapTop, which is 50 pixels. Nothing looks at how wide the text actually is, so long values get clipped, and a taller font would run the labels into the map. I will set a 10-pixel font on the form to match the dialog font the layout was drawn for. I will move label creation into a separate helper that sizes each label to its text and pushes the third column right of the second when it has to. That helper returns the labels, and a second helper gives their bounds. From those bounds I derive a member mapTop_, and resizeEvent uses it in place of kMapTop.

kMapTop stays as the designed floor, and mapTop() gives tests the real value. The design width only grows, never shrinks. The tests should check that the first two columns start at the designed places and the third right of the second, with mapTop equal to kMapTop. They should also load the widest values, confirm no label clips its red text, and confirm no controls overlap.